Today a game can only be followed on the terminal that runs its clock. We want a second terminal to be able to show the same running game as a read-only display, and as many such displays as people like, without being refused as a second clock. Separately, users want a way to run a clock with no chime or tones, for quiet rooms.

Right now processEntry always calls claimGame on the game's state file. That claim is held until the program ends, and a second claimant gets a refusal on stderr and status 1 before anything touches the terminal. That is right for a second clock, but it also blocks a display. A display only reads the game, so it should not take the claim. I'll leave claim default-constructed when options.watch is set. Its refusal is then empty and the existing check passes through. I could instead have taught claimGame about a read-only mode, but skipping the call is simpler, and it leaves the clock-versus-clock refusal exactly as it is.

In watch mode, main runs watchGame with stateLocation() and the game name under a WATCH routine, ahead of the tournament branch. The resume check sits between the claim and the choice of main, so it needs a look to be sure it cannot trip for a watcher. Drawing has to be shared. The tournament timer's entry drawing, nextText and countsHands are becoming free functions, the drawing with a Hints parameter, so the display can presumably draw a watched entry the same way. quiet goes into record.terminal.quiet, and the timer's chime becomes playChime, which presumably honours it. The e2e test should pin two things: a second clock with --fill --quiet is still refused with the same text, and a watcher is not refused while a clock holds the game.